When a share is added to the version-1 list, its mainPFO key (ABBREVPFO) is built by simply appending the list code to the abbreviation. Other places that make stock keys should agree with this one, so the key must follow the list's own rule for forming stock keys. Otherwise lookups, duplicate checks and file paths can disagree.

Today addShare binds ABBREVPFO as abbrev + kVersion1List in an insert that runs only when no mainPFO row already has that key. Every other creator of stock keys, such as AddOtherInvestment and newStockKey, is being moved onto a shared helper, stockKeyInList. That helper looks up the list with stockListOf and asks stockKeyIn for the key. If addShare alone keeps plain concatenation, a share it adds could get a key that the rest of the program would never derive for the same list and abbreviation. The NOT EXISTS guard would then test the wrong key, and a second row for the same stock could be inserted.

So I include list_rows.h and bind stockKeyInList(db, kVersion1List, abbrev) as parameter 1. PFOCODE and ABBREV stay as they are. How stockKeyIn handles a missing or odd list still needs a look. A test should check that addShare stores the same key that stockKeyInList gives for the version-1 list. It should also check that adding the same share twice inserts only one row.